The test server's transaction emulation does not recognise BEGIN DISTRIBUTED TRANSACTION. Such a batch is not taken as transaction control at all, and a later SAVE TRANSACTION inside it would be accepted. A real server refuses that with message 627, "Cannot use SAVE TRANSACTION within a distributed transaction." The emulated session should accept BEGIN DISTRIBUTED TRANSACTION, remember that the transaction is distributed until it ends, and refuse savepoints inside it the same way. That way, code that relies on savepoints can be tested against a host in that state.

Today `read_control` handles BEGIN and SAVE by expecting the transaction word straight after the verb. So with DISTRIBUTED in between, `tran_word` fails and the function returns 0, and the statement is never treated as control. I'll let BEGIN optionally take DISTRIBUTED before the TRAN word and record it on `Control`. SAVE keeps its current form. `SessionState` then needs a flag of its own, because distribution belongs to the open transaction and not to one statement. `end_transaction` clears it along with the trancount, name and savepoints, so both commit and rollback reset it. I'm keeping it a single flag and not inferring anything from trancount, since a nested plain BEGIN inside a distributed one doesn't undo it.

In `run_control`'s Begin case I OR the statement's flag into the session's, so a BEGIN DISTRIBUTED issued inside a local transaction promotes it and a later plain BEGIN never demotes it. In Save, the 628 check for no active transaction stays first. Only when a transaction is open do I refuse with 627 and return false, before anything is pushed onto `savepoints`. Tests should pin several things: BEGIN DISTRIBUTED TRANSACTION raising the trancount; SAVE then getting 627 and adding no savepoint; the same after a local BEGIN is promoted; and SAVE working again once the transaction has been committed or rolled back.